Session control now starts a second capture thread for system audio beside the microphone's, feeding the candidate channel. The test doubles for capture still fake only the microphone. They cannot stand in for the system-audio thread, and they do not count it when a test waits for everything a session started to end. Tests that exercise start and stop need a system-audio double that behaves like the microphone one: it sends chunks while the session is active and releases its sender on the way out. Waiting for idle must also cover that thread, so a lingering system-audio thread cannot slip past a test.

Today `CaptureDoubles::services()` builds a `CaptureServices` from two pieces. One is an inline lambda for the microphone: it increments `microphones_alive`, calls `try_send` with a 320-byte `AudioChunk` every 2 ms while `activity.active()`, then resets the sender and decrements. The other is the speech-to-text session lambda. `CaptureServices` is gaining a third member, `system_audio`, after `stt_session`, and the microphone member now has the named type `CaptureRunner`. Because the doubles file fills the struct by aggregate initialisation, it needs a third element. `wait_until_idle` only polls `microphones_alive` and `sessions_alive`, so a system-audio thread still running would go unnoticed.

Rather than copy the microphone lambda, I'm pulling it into a static `capture_double(std::atomic<int>&)` that returns a `CaptureRunner` capturing the counter by reference. The microphone passes `microphones_alive` and the system audio passes a new `system_audio_alive`. Both threads then behave identically, which suits these doubles: session control treats the two runners the same, and the only difference is which channel each feeds. Capturing by reference is fine because the counters are members of the doubles object, which has to outlive the services anyway, just as the existing `this` capture already requires. The initialiser order must match the struct's member order, microphone, stt_session, system_audio, or the lambdas land in the wrong slots. That is likely a compile error, though the runner and session signatures are different enough that it probably wouldn't build either way.

`wait_until_idle` gains `system_audio_alive` in its loop condition, and the header comment now names both capture threads. Existing tests should keep passing, and they now confirm that stopping a session also ends the system-audio thread. A test worth adding or checking is one where a session self-ends or is stopped while the linger overlaps the next session, then asserts `wait_until_idle` returns true with both capture counters back at zero.